Finding the unique-line anchors between two large files uses more memory at its peak than it needs to. The grouped New lines, a bit per Old line, and the per-Old-line run lengths with their tails are all alive at once. On big inputs this peak is what limits the size of file we can diff. I want the peak lowered so that only about one array of line numbers per file is held at any moment. The bucket table of the key groups should also stay small beside the lines. The anchors returned must stay exactly the same.

Today `RunsOfUniquePairs` builds a bit per Old line through `UniqueOldLines` and a `KeyGroups` over the New keys. It also builds an `IncreasingRuns` whose constructor allocates `runLength_`, one int32 per Old line. It then walks the Old lines and calls `Add(o, n)` for each pair that is unique on both sides. That updates `tailNew_` and writes the run length into `runLength_[o]`. All of these live together until the function returns. Only then are the groups and the bit vector freed, and `TakeLongest` runs on what is left. So the peak is the New groups plus the Old bits plus the run lengths plus the tails, all at the same time.

The cause is that two steps are fused into one loop. One step finds each Old line's unique New partner. The other step does the patience sorting. The sorting never needs the groups, only the partner of each Old line, taken in Old order. I plan to split the steps. First, a function returns a vector with one entry per Old line: the partner from `newGroups.UniqueLine`, or `NoAnchor`. When it returns, the groups and the bit vector are released. Then `IncreasingRuns` takes that vector by value, moves it into `runLength_`, and rewrites each entry in place. An entry equal to `NoAnchor` becomes 0, and any other entry becomes the run length that `Add` reports. Besides that array, only the tails are held. `Add` becomes private, drops its Old-line argument, and returns the length instead of storing it. It keeps the fast path of extending the longest run before falling back to `lower_bound`.

Another option is to keep a separate partners array next to `runLength_`. That still holds two Old-sized arrays during sorting, so it defeats the point. Reusing the one buffer works because each entry is read once and then overwritten, in increasing index order. That is exactly the increasing-Old order the sort requires.

Edge cases need care. The in-place rewrite relies on `NoAnchor` never being a valid New line, so that it can't be confused with a real partner. Line 0 is valid, so `NoAnchor` is probably negative; I should confirm that. The old loop skipped Old lines that were not unique and skipped any `UniqueLine` result equal to `NoAnchor`. The new code leaves the entry at its initial `NoAnchor` for non-unique Old lines. For unique ones it stores whatever `UniqueLine` returns, so a `NoAnchor` from it also ends up as run length 0. That matches the old behaviour. Empty Old or New inputs give an empty or all-`NoAnchor` array, and `tailNew_` stays empty. `TakeLongest` keeps reading `runLength_` with the same meaning, 0 for no pair, so it should need no change.

Separately, `KeyGroups::BucketBitsFor` currently subtracts 2 from the bit width of the line count. That gives a bucket table that is large relative to the lines. Subtracting 4 instead, with the same floor of 4 bits, aims for about sixteen lines a bucket. The table then stays small, and each bucket is still sorted and searched in a few steps. I'll put that rationale in a comment. Other callers of `BucketBitsFor` probably exist and should be checked to make sure they only care about correctness, not about the exact bucket count.

Tests should pin down that `FindUniqueAnchors` returns the same anchors as before. Useful inputs are identical files, fully disjoint files, and files with crossing unique lines where the longest increasing run must be chosen. So are duplicated lines that must not anchor, and empty inputs on either side. The key-group tests should cover `UniqueLine` on inputs with many lines per bucket, including duplicates that share a bucket. They should also cover small inputs that hit the 4-bit minimum.